The probe tests only ever talk to nginx over plain HTTP, so nothing checks how a probe behaves when the file lives behind HTTPS. I want the HTTP outcome table to cover two HTTPS cases. In the first, a certificate is signed by an authority the test explicitly trusts, and the probe must accept the file exactly as it would over plain HTTP. In the second, the certificate is self-signed and untrusted, and the probe must refuse it with the user-facing certificate message. Without these cases, a regression in certificate checking or in following a redirect to HTTPS would go unnoticed.

Today httpOutcomes_data describes each row by a request path, the stored path, size, whether ranges work, an expected failure text, and the statuses nginx answered. httpOutcomes starts one NginxServer with a few fixed location lines and runs the Harness on "http://" plus nginx.url(path). It then compares either the failure text or the stored result against nginx.url(storedPath). Every row is plain HTTP, so the certificate path of the probe is never exercised.

The helper server is gaining a Tls option with three values: Off, TestAuthority and SelfSigned. Over TLS, nginx.url returns "https://127.0.0.1:PORT/path", scheme included, and caFile() gives the test authority's PEM. The settings are getting a test CA file that adds trust without disabling verification. So I add a tls column and pass it as the fourth field of the NginxOptions the test already builds. The existing rows all get Tls::Off, which leaves their behaviour as it is.

The awkward part is the entry URL. The test prepends "http://", and an HTTPS url from nginx already carries its own scheme, so simply concatenating them would produce nonsense. I could special-case the prefix instead. But routing the HTTPS rows through a plain HTTP hop is more useful: a FaultServer answers "/go" with a raw 301 whose Location is nginx's https URL. That still lets h.run take "http://" plus a schemeless address, here http.url("go"), and it also covers the realistic case of a download link that redirects from http to https. The statuses column counts only what nginx answered, so the FaultServer's 301 stays out of it. The TestAuthority row therefore expects just {206}, with the same dir/setup.exe, 700000 bytes and ranges as the plain "file" row. Only for TestAuthority do I point h.settings at nginx.caFile(); the self-signed row deliberately gets no extra trust.

For the self-signed row, the expected failure is the probe's certificate message. It names the host and port: "The certificate of 127.0.0.1:%1 cannot be trusted !\r\nThe certificate is self-signed, and untrusted". The port is only known once nginx has started, so the row keeps "%1", and the check fills it with nginx.port() when the text contains it. The other failure constants, HttpUnusable and NotAFile, probably contain no "%1", so they are compared unchanged. Its statuses list is empty, because the handshake fails before any request reaches nginx's log. That pins down that the probe does not retry over plain HTTP or otherwise get a request through.

On the success path, h.result().url is compared with nginx.url(storedPath). For the HTTPS row that value now includes "https://", which checks that the stored URL keeps the final scheme after the redirect rather than the http entry point. The FaultServer is created on every row but only used by TLS rows. That is harmless, though it is worth a look that its construction is cheap and needs no start call beyond what setRawResponse and url imply.

Elsewhere, the download test gains a matching "https" row, and nginx starts needing openssl to make the certificates. If openssl is missing, start() fails with an "openssl failed" error string, so these rows fail loudly rather than passing vacuously. The test then pins down three things: a trusted-authority HTTPS file is probed like HTTP, an untrusted self-signed one fails with the exact message and port, and nginx answers nothing in the failing case.